The precise bite cannot be cancelled. Once it starts closing the lower teeth against the upper jaw, it runs to the end even after the user cancels, and if it stops it reports a geometry failure instead of a cancellation. Separately, when a lower point starts deeper inside the upper jaw than any jaw is high, the solver keeps drawing the teeth back without bound instead of giving up. Cancelling should stop the bite promptly and report "cancelled". Jaws that cannot be closed should be refused quickly, with the existing "never came near" refusal.

`Solver::Close` works in up to `kRounds` rounds. In each round it measures the least signed distance to the upper jaw. When a point is inside, it translates back along the closing direction by `-least + 0.5` and continues. Otherwise it runs a batch of `GaussNewton` steps. `kLimit` (80) is documented as "never travel further than this", but nothing checks it on the draw-back path. A point lying deeper than any jaw is high can therefore keep being pushed back round after round. Nothing in either loop looks at `m_opt.cancelled`, so a long solve ignores the user entirely.

I'll add a small `Stopped()` helper over `ZtCancelled(m_opt.cancelled)`. `Close` checks it at the top of each round and returns false. Inside the step loop it breaks rather than returns, so the next round's check produces the false. Before each draw-back, `Close` tests whether `fabs(moved)` plus the coming step would exceed `kLimit`, and returns false if so. I use `fabs` because draw-backs make `moved` negative, and the limit should hold in either direction. I'll also update the comment on `Close` to list the new ways it can return false.

Returning false on cancel overloads `Close`'s failure signal. So `ZtPreciseBite` has to check `stopped()` after `probe.Close` and refuse with "cancelled" before it falls back to the "the lower teeth never came near the upper jaw" message. I still need to confirm that `stopped()` exists in `ZtPreciseBite`'s scope, the way the other operations define it, and whether the later `Close` calls in that function need the same ordering of checks. Tests should pin down three things. A cancel check that turns true partway through yields "cancelled", not the geometric refusal. A lower point placed far inside the upper jaw is refused with the "never came near" message within the travel limit. Ordinary bites still close as before.